When a negative or zero tool radius is refused, the click that moved focus out of the field still goes through afterwards. It then acts on the old radius as though the typed value had been accepted. A refused value should cancel that click, the same way the kit already does for its own range refusals.

Today refuse_radius handles a typed radius that is not above zero. It puts region.radius back into the field and shows the "Value out of range" box, then returns true. The leave message that brought the value, though, was the first part of a gesture, and the button click that ended that gesture is still queued behind it. It may also arrive while the box is up. Once the box closes, the loop pulls that click, and it acts on the kept radius. That is exactly what refusing the value was meant to prevent. The kit's own number-range refusal swallows the click, but a refusal made by the program had no such path.

I'll add a kit call, drop_gesture_clicks(dialog), that erases the queued msg_button entries of that dialog and leaves every other message in its order. In refuse_radius I call it after message_box returns, so that it also catches a click that was queued while the box was open. A check inside the handler for the next click would not work, because that handler cannot tell it apart from a deliberate click. The tests should pin down three things. Other dialogs' clicks, menu messages and field-change messages survive. A later click still comes through. Calling it on an empty queue does nothing. A Qt test should also cover a release that happens under the modal box.